The bus window reaches into the whole main window for everything it needs. It asks it for the line's rate and port, to claim and release the line, for the publisher, for the open record, and to log each reading. The line handling is moving out of the main window into a serial-line object of its own, and the bus window should depend only on that line and the publisher. The main window can then stay in charge of the record and of what becomes of readings. Scanning, watching, publishing and the status line must behave as they do now.

Today `BusWindow` keeps a `Widget *line` and treats the main window as the line. It calls `linkRate()`, `linkPort()`, `claimLine()` and `releaseLine()`. It reaches the publisher through `line->publisher()`, reads the recording file through `line->record()`, and hands every watched reading to `line->addReading()`. The constructor also connects to `Widget::linked`. The main window now builds a `Line` of its own, wires up its failure, its logging and its claim-started signals, and shares its receive buffer and clear timer with it. That leaves `Widget` as the wrong type for this window to hold. The bus window only ever needed the line, the publisher and a look at the record.

So the constructor takes a `Line *` and a `publish::Publisher *`. The line calls become `rate()`, `portName()`, `claim()`, `release()` and `linked`. `exchange()` and `cancelExchanges()` keep their names. I could keep the line and add a back pointer to the main window for the record and the readings, but that brings the same coupling back through another door. Instead the record comes through a `recordOf` function that the owner sets, and readings leave the window as a `reading` signal.

A private `addReading` takes `currentDateTime()` once. It gives that time to `publisher->addReading` and emits it with the signal, so both see the same moment. It serves the polled answer and the late answer alike. Whatever the main window's `addReading` did beyond publishing, probably trending or writing the CSV row, must now hang off that signal. I still need to check the main window's version so nothing it did is dropped. The scan's `lineScanned` call and the availability connection go straight to the publisher.

There are a few edge cases. `recordOf` may never be set, so `showStatus` treats an empty function as no record and only reports one when it is non-null and open. The constructor parameter `publisher` shadows the member. The availability connection uses the parameter, which is the same pointer and harmless. The publish button's lambda captures `this` and reads `this->publisher`, so it does not hold a copy of the parameter. `takeLine` still refuses with "The serial port is not open. Press Link first." when `rate()` is zero. `watch` still refuses when nothing is ticked at the link's rate. `stop` and `endChange` now release the line through `release`.

Other files must follow. The header needs forward declarations for `Line`, `publish::Publisher` and `trend::CsvFile`, plus the new member, signal and callback. `CommissionWindow` gets the same treatment: it takes a `Line *` and the list of sample intervals it used to ask `Widget` for. The main window must construct both windows with its `Line`. It also passes its publisher to the bus window, sets `recordOf` to return its record, and connects `reading` to its own handling. The include of the main window's header gives way to the line's header.

A test should build a `BusWindow` on a line with no port open. It should check that scan and watch report the not-open error and leave the mode idle. It should check that the status line says no port is linked and mentions no record while `recordOf` is unset. Once the record is open, it should name the file and count rows. With a line that answers a watched poll, a value reply should reach the publisher and the `reading` signal once each, with the same timestamp and address. That should hold for the late-answer path too. A completed scan should report its range and the present addresses to the publisher.